When the inlet sits at or near the top of the monolith tank, or no tank height has been entered yet, the wetted wall area comes out negative. A negative wetted surface is nonsense and spoils later figures. It should be zero in that case, for round and rectangular tanks.

In `monolith`, the wetted height h1 is the tank height minus the inlet height, the inlet diameter in metres, and 0.1. Nothing bounds it below. So when `einlaufH` plus those allowances exceed `m.height`, for example with an inlet near the top of a 3 m tank or a height still at zero, h1 goes negative. Both the rectangular and the round formulas for `wettedWallArea` scale with h1, so each one yields a negative area. I clamp h1 at zero with `std::max`, which needs `<algorithm>`. That fixes both shapes at once, where guarding each area formula separately would mean two checks. The total inner surface uses `m.height`, not h1, so it stays positive. That is correct, because the tank still has walls even when none of them is wetted.

The test should cover both shapes with the inlet above the wetted zone. It should check that the monolith's `wettedWallArea` and the record's `benetzteFlaeche` are exactly zero, and that `innenflaecheMonolith` stays above zero. I still need to check that `benetzteFlaeche` is taken from this clamped value.